Level files can set variables on the logic graphs attached to an object, but the level compiler does not check those values against what each graph declares. A misspelled variable name, or a value of the wrong type such as 2.0 written for an Integer, compiles cleanly and only goes wrong at runtime, when population skips or mis-sets the variable. The compiler should report these mistakes at build time, naming the object, the graph and the variable. Graphs that have no readable source should still compile without being checked.

The compiler already resolves names in a level against the assets: models, materials, particle emitters and audio lines. The NamesResolveToTheAssets test covers each of these with one good source and a set of bad fragments that must fail with an exact message. Graph variables come into the compiled level as property groups, each a list of typed properties, but nothing compares them with the graph they target. I plan to read each graph's source from the assets' Graphs folder once, cache its declared variables by name and type, and then check every property of the group against them.

The type name has to come from the compiled property, not the JSON text, because it is the binary type that population matches. So Bool maps to Boolean, Int to Integer, Float to Float, Text to String, and the two vector types to Vector2f and Vector3f, with List added whenever the property is not a single value. Names that start with Exec_ are triggers, not declared variables, so I skip them. A graph with no source file on disk goes unchecked rather than failing, because some graphs are built without one.

In the test, the good source gains a Logic object that uses two sample graphs. It exercises an integer, a float, an Exec_ flag, a three-element vector, a string and a boolean, and all of these must pass. Then two bad cases pin down the exact wording. The first writes Count as 2.0, giving "variable \"Count\" is Integer, the value a Float". The second uses the unknown name Steps, giving "has no variable \"Steps\"". This depends on GR_SampleCounter and GR_SampleValues sources existing under the assets directory with matching declarations, which I still need to check or add.